Every edit to a filter band currently redraws the frequency-response plot at once, outside any paint. Edits arrive in bursts (a drag, a linked edit, a held spin button), so the plot gets drawn many times over for no gain. Several edits before the next paint should cause only one redraw, and it should show the final state. The band that was touched last must still become current immediately, and the axes around the plot must not be repainted.

At present `CCFStatic::Redraw` sets `m_nSelected` and then calls `DrawOutputGraph` or `DrawEmptyPlot`. Each of those opens its own `CClientDC` and paints the plot straight away. `OnPaint` makes it worse: it paints the axes through a `CPaintDC` and then calls `Redraw` again, so every paint draws the plot one more time. My plan is for `Redraw` to record the selection, call `SelectCurrent` for output graphs so that `m_pCurFilter` and the notify index are correct before any paint, and then invalidate `m_rcPlot` only. The drawing functions will take a target `CDC` and draw into it. A new `DrawPlot` chooses the output or empty drawing. `OnPaint` will create one `CPaintDC`, paint the axes only when the paint rectangle extends past the plot, and then draw the plot. I could keep drawing on every Redraw and throttle it with a timer, but invalidation already merges repeated requests, and the frame does that work for me.

Edge cases. A paint limited to the plot must leave the axes untouched, and `KeepSurface` should keep them in place. A full paint, such as the first one or an uncovered window, still draws the axes. With `CClientDC` no longer used, its include can go. The test makes two edits and calls Redraw twice before any paint. It checks the current filter and notify index right away. After a grab it checks that only the high-pass node shows as selected, with nothing left of band 10, and that no pixel outside the plot changed.